Closing the cloud replay window while a recording is still starting freezes the window until the cloud answers. Stopping a cloud segment also blocks the window for as long as closing the reader waits on the store. The start also keeps writing its result into the dialog, which may already be gone by then. Closing or cancelling should return at once: a reader that opens late must still be closed, and no reader may leak or be closed twice. Shutdown should be able to wait, for a bounded time, for readers still being closed.

Today startSegment puts a startCloudReplayThread on the stack and hands it to runBlocking. Whatever runBlocking returns, it then calls worker.wait(). When the busy wait ends early, for example because the window is closing, the GUI thread still sits in that wait until COrvaDeviceCloudRecDetailInf, OrvaCloudInit and OrvaCloudPlay have all returned. The thread's run() also calls the member startColodReplay on the dialog, which writes m_startError, m_startedReader and m_startedTicket into the dialog from the worker thread, and the ticket holds a raw `this`. So an early end gives both a frozen window and a thread writing into an object that may be torn down. stopColodReplay has the same kind of stall: on the normal path it calls OrvaCloudUninit on the GUI thread, and that call can wait on the store.

My first step is to make the start self-contained. startColodReplay becomes static. It takes a QPointer to the dialog, the device id as a QByteArray, and the channel, and it hands back the reader, the ticket and the error through out-parameters. The thread copies the id and channel when it is built. The ticket type moves to the header as cloudReaderTicket, with a QPointer dialog, so the error callback finds out for itself whether the dialog still exists. The m_callback member gives way to a static callback, because the static function has no instance to borrow one from.

Ownership when the wait ends early is the delicate part. I give the worker a mutex with two flags, m_done and m_abandoned. run() sets m_done under the lock after the open returns. If it finds m_abandoned already set, it closes the reader and deletes the ticket itself. abandon() sets m_abandoned and returns !m_done. When it returns true, the thread owns whatever it opens. When it returns false, the thread had already finished, and the reader and ticket sit in the worker's fields for the caller to close. This split means each reader has exactly one owner and cannot leak or be closed twice. The worker moves to the heap and goes to releaseWhenDone, the same pattern the SD card replay uses for its start thread, so nothing on the GUI thread waits for it to finish. On the normal path the worker has finished, so reading its fields and deleting it is fine.

For closing, I could keep the existing detached helper that stopColodReplay already starts when a pump misses its stop. Instead I make that helper the general tool. closeAside waits for any pumps handed to it, uninits the reader, frees the ticket, and posts the pump deletes to qApp. It counts running closers under a global mutex with a wait condition. closersRunning and waitClosers(ms) expose that count so shutdown can wait a bounded time; where shutdown should call it still needs a look. stopColodReplay then uses closeAside on both paths: the one where a pump did not stop in time, and the ordinary one.

Edge cases need care. A failed start with a reader already open still goes through stopColodReplay, which now closes it aside. closeAside returns early when it has nothing to close, so the abandoned path can call it with null fields. The error text has to be copied out before the worker is deleted.

Tests should cover abandon() in both orders. Abandoned before run finishes: the thread closes the reader itself and the fields stay null. Abandoned after it finishes: abandon() returns false and the fields are filled. They should also check that closersRunning goes back to zero after closeAside, and that waitClosers reports false on timeout while a closer is still blocked.